The benchmark that measures how long the window's thread pauses for a recovery copy (taking the copy, then the next stamp copying the layers it changes) no longer describes how recovery copies are taken. It should be dropped so the benchmark suite measures only what is still meaningful, while the other benchmarks stay as they are.

Today BM_RecoveryCopyPause points the editor's recovery folder at a QTemporaryDir. Each round it calls writeRecoveryCopy, stamps with a press and release at a shifting point, and settles. It then calls finishRecoveryCopy outside the timing, at 1639 by 1119. That times a one-shot snapshot followed by copy-on-write of the touched layers. Copies are now moving to being taken tile by tile, and the window's thread probably copies only part of the tiles at a time. So there is no longer a single pause around one call and one stamp to time. The entry points this benchmark calls probably change or go away with that work.

I could rewrite it around the new flow, but the cost is now spread over many event rounds, and a meaningful figure would need a different harness. I am removing the benchmark instead. Its QTemporaryDir include goes with it, since nothing else in the file appears to use it. BM_HoverMove and the rest stay as they are. Correctness belongs in the recovery tests: a copy must match the level at the moment it was taken, even when edits happen while it is being taken.